When the safety guard is on, the Options tab's "run at startup" check box asks for confirmation before it changes anything. The tray menu's "run at startup" item changes the same autostart entry without asking. That lets a user skip the guard. The tray item should ask in the same way, and it should leave everything unchanged when the user refuses.

In MainWindow::buildSafety I pass m_runAtStartupCheck, m_startInTrayCheck and m_startHiddenCheck to m_safetyOptions->guard(). The tray action never goes through that check box's click, though. AutostartSwitch::onMenuToggled computes the new state from m_check and calls write() straight away, so the guard is skipped entirely. Wrapping the action in SafetyOptions the way the check boxes are wrapped would not work, because the action toggles its own mark before the slot runs. So I am giving AutostartSwitch an optional std::function<bool()> menu guard. onMenuToggled checks it before write(). buildSafety sets it to a lambda that calls m_safety->allow(this, "change this option"). When the guard refuses or write() fails, the action's mark has to go back to m_check's state. Without that it stays flipped and out of sync.

The test should trigger m_runAtStartupAction with each answer set that optionCheckBoxesAsk uses. It should then check that exactly one prompt appears. It should also check that the entry file exists, the action is checked and the check box is checked only when the change is allowed.